The test helper that splits captured output into lines uses a hand-written index loop that is harder to read than the code it checks. I want it written plainly, in line with how other tests read text, so reviewers can trust it without tracing bounds.

Right now `lines_of` walks the text with `find('\n', start)`, pushing each substring up to the newline. After the loop it adds any unterminated tail only if `start < text.size()`. It is correct, but the loop header does three things at once, and the tail check is easy to misread. Reading the text through a `std::istringstream` with `std::getline` gives the same splitting in two lines. It needs `<sstream>` included.

I check the edge cases against the old behaviour. Empty text gives no lines. A trailing newline does not add an empty last line. A last line without a newline is still kept. Blank lines in the middle stay as empty strings. A carriage return is kept in the line either way. Since the result should be identical, the existing expectations that use `lines_of` are the test. No new assertion is needed, though a quick case with blank lines and an unterminated tail would pin it down.